The e2e tests render every automatic-run drawing in Ghostscript once per data set. Each of those checks starts a fresh program run even though the drawings must already equal the expected files byte for byte. Instead, each expected .ps file should be rendered once, with seven pages for automatic runs and one for controlled ones. To make that possible, the test support needs to expose the location of the expected-output folder.

The support file currently keeps a private e2e_dir() helper that returns source_dir() plus "/tests/e2e". Two callers build on it. scratch_with_data_set reads data files from its data subfolder, and expected() reads reference files from its expected subfolder and replaces "@PROGRAM@" with BRAMBLE_BINARY. The new Ghostscript test walks the expected folder with std::filesystem::directory_iterator, so tests need that folder's path, and the header has to declare it. Exposing a general e2e root would invite other uses. Naming the one folder tests actually need keeps the interface narrow, so I replace e2e_dir() with a public expected_dir().

With e2e_dir() gone, scratch_with_data_set builds its data path inline. expected() uses expected_dir() plus "/" plus the file name, so it returns the same text as before. The header comment on expected() should describe both functions. The test that uses the new function should require that it finds at least one .ps file, so a wrong path cannot pass silently. The reference files themselves stay the same.